When an HTTP/1.1 answer gives two Content-Length headers that differ, the client marks the body as an error but leaves the connection open. Whatever bytes follow on that connection can then be read as the next answer, so a later request may get a forged response. Such an answer, or one with a content coding the client cannot undo, should end the connection so that the next request gets its own, real answer.

Today `AnswerBody::start` returns nothing. When the lengths differ, or when `ContentDecoding::of` cannot handle the coding, it only records a refusal. `begin_body` calls it and carries on, and `on_header` returns normally. So curl treats the transfer as healthy and keeps the connection for reuse. If the server sent `Content-Length: 46` then `Content-Length: 0` and then bytes that look like a whole response, those bytes stay in the stream and probably get parsed as the answer to the next request on the reused connection. There is also a small bug in the same place: `decoding_->codes()` is called even when `decoding_` is null. I want `start` to report the refusal as a false return. `begin_body` should pass it on, and `on_header` should then return 0, which aborts the transfer and makes curl close the connection. Setting `unframed_body` has to happen before that return, so I move it ahead of the call. I'm aborting at the header stage rather than draining the body, because the body's end is exactly what cannot be known.

The test sends that smuggling answer and checks that the body error reads "the answer gives two different lengths (Content-Length 46 and 0)". It then sends `/next` on the same client and checks that the body is `{}`, not "smuggled". Two identical lengths must still read normally.